The command-line converter has no proper response to SIGTERM or Ctrl-C. If a document never finishes, for example because it loops forever, the only way out is to kill the process. That leaves no closing message, a misleading exit status and possibly a half-written PDF. A signal should stop the run the same way the window's stop does. The run should say "Conversion arrêtée." and then the usual "terminé...", remove the partial output, and exit normally with the shell's conventional status: 143 for SIGTERM and 130 for SIGINT. Scripts can then tell an interrupted conversion from a finished one.

The conversion layer already has a clean way to end a run early. Calling gsdll_stop makes convert return GsdllStopped, log "Conversion arrêtée." just before "terminé...", and delete a stopped run's partial PDF. The window and the library tests use it. The command-line tool probably leaves SIGTERM and SIGINT at their default action. The process then dies on the spot and none of that stop path runs. I still need to check how the tool's main loop and the interpreter's separate process react today.

My plan is to catch both signals in the converter and turn them into the same stop request, not to write a second cleanup routine. Once convert returns stopped, the tool exits with 128 plus the signal number. I prefer this to cleaning up and then re-raising the signal. Re-raising would look like a crash to a parent such as QProcess, whereas an explicit exit code gives a normal exit carrying the conventional value. The handler itself must stay async-signal-safe. It should only record or forward the signal, and the actual gsdll_stop call should happen from the event loop. The tool also has to keep printing the interpreter's output on stdout as it arrives, because the test relies on that.

The test writes a PostScript file that draws, prints "en boucle", flushes and then loops forever. It waits for that text, up to 20 seconds for each read, so the signal lands mid-run, then sends SIGTERM or SIGINT to the process. It checks a normal exit with code 143 or 130. It also checks that stdout ends with "Conversion arrêtée.\nterminé...\n" and that no output PDF is left behind. The test needs <csignal> for the signal numbers and kill.